When a group of software layers shows up, such as a new page fading in, its first frame is still drawn as hundreds of separate blits. The single composite is used only from the second frame on, once the group has drawn the same blits twice. The same happens after a group fades out and comes back, and after its characters stop fading one by one. These groups should be drawn as one composite from their first frame, with pixels unchanged.

Today `End` draws one by one in two cases: when the held blits do not blend alike, and when their key differs from `group.m_key`. When the blits do not blend alike, it also clears the key. On a key mismatch it takes the new key, sets `m_built` and `m_overlapping` to false, and waits for the next frame to build. That wait makes sense for text that keeps changing, because rebuilding the composite every frame would cost more than it saves. It is wasted for a group that starts with an empty key. A fresh page is likely to stay as it is, so I want to build the composite at once when the old key is empty. Groups whose blits merely changed keep the old behaviour.

To keep this consistent, the not-alike path now calls `group.Reset()` and hands the blits on. The next alike frame then counts as fresh, for example after per-cell alphas settle to one shared alpha. A group that faded to alpha 0 is already reset, so when it returns it composes on its first frame, even if it moved. I also pull the "hand on as they are" loop into a `Forward` helper, since several paths use it.

Building on the first frame makes composition cost matter more. I plan to fill the composite row by row in `ComposeRows` and collect each row's runs in the same pass, using a per-row `AddRowRuns` in place of the whole-image `FindRuns` scan. It reports false when two images reach one pixel. `ComposeOverlapping` then fills image by image and reports whether two images put alpha on one pixel. The tests should expect one blit on the first frame of a fade, of overlapping-edge cells, and of edge-cut cells. They should also cover a move drawn one by one for a frame, alike frames right after per-cell alphas, and a group that fades out and returns moved.